The comment explaining when the main thread waits for the background option fetch no longer says accurately which operations wait and who waits before a model is replaced. Readers relying on it could touch the PPD model mid-fetch. It should match actual behavior.

Right now the comment claims PrismarData waits for the worker in every operation that reads the model, and that the pane object calls PrismarData::WaitForBackgroundFetch() before it saves or replaces the model. As I understand the current flow, that is broader than the truth on one side and puts the replace case on the wrong owner. PrismarData probably waits only before it writes the job's PostScript, before it starts a summary, and before it takes a new model. The pane then only needs to wait before saving. I still need to check each of those call sites to confirm the list is complete.

I keep the rest of the contract text as it is: getExpertColorFeatures() answering null, isValid() false during the fetch, and waitForFetch(). The list must be exact, because a future reader adding a model read will trust it. A test could replace the model while a fetch runs and check that the worker ends before the old model goes away.